Input that starts with a long run of blanks, or a long prolog, takes far too long to read. The start is re-examined every few KiB until it is known whether the input can begin a document. Reading should take time roughly in proportion to the input, while input that cannot begin a document is still refused early.

In ReadRest, while `opening` is still `Opening::Undecided`, every read asks for exactly `firstPiece` (4096) bytes. Only once the opening is decided does it switch to the full 1 MiB `more` buffer. The decision probably looks at everything read so far each time. So a long run of blanks, or a long DOCTYPE internal subset, is looked at once per 4 KiB, which grows with the square of its length. The sibling ReadWhole has the same flaw, because it raises its limit by `headSize` each pass, and it needs the same fix: doubling the limit.

Making the classifier resume where it stopped would also work, but it is far more invasive given the prolog grammar (literals, comments and PIs in the subset). Instead I let the piece grow with what has been read: `std::min(more.size(), std::max(firstPiece, text.size()))`. The first read is still 4096 bytes, so a binary file or endless device is refused just as early. After that, text roughly doubles with each read until the piece reaches the buffer size, after which it stays at `more.size()`. That cap means growth stops being geometric past the buffer, which still needs a look. The opening comment needs rewording, since "a few KiB at a time" is no longer true. Tests should cover a long blank run and a prolog with `]>` inside a PI through both `--records` and `--whole`, giving unchanged output, and early refusal of non-documents.